tavik-cli has no way to report which version of TAVIK it belongs to. Someone filing a report, or a packager checking an install, cannot ask the command for it, even though the GUI's title bar shows one and the manual page footer names one. Please make `tavik-cli --version` print the TAVIK version and exit successfully. The program's help text and the manual page should both document the option.

The dispatch in runCli already special-cases `--help` before it searches the command table. I can add a `--version` check beside it that prints "tavik-cli (TAVIK) " followed by kProgramVersion and returns kExitOk. That constant is probably the one the title bar and the man page footer already draw from. Taking it from model/version.h keeps one source of truth, which is better than hard-coding a second string. The option only counts as the first argument, the same way `--help` does. I'm keeping it out of the commands table, because it is a program-level flag and not a command with its own manual.

In this file, programHelpText lists `--help, -h` and nothing else under its options. I'll add a `--version` entry there, wrapped at the same indent of 6. In manPageText, the SYNOPSIS gets a second form after a `.br`, and OPTIONS gets a `.TP` entry, with the hyphens in `tavik\-cli` escaped for roff. A test should run the installed binary with `--version`, expect exit 0, and check that the output has that prefix and a newline. It should also check that the number matches the metainfo release and the `.TH` footer of tavik-cli.1.